Adding areas from scenery.cfg to a scenery library such as Europe.cbi rewrites the library, and today nothing of the old version is kept. A user who adds the wrong area, or changes their mind, has no way back. Installs already keep the files they replace in the history folder next to the simulator. The same should hold for adding areas: before the library changes, its old content should be kept there, named by the time of the change. An add that changes nothing, or that fails, should leave no new history entry behind.

AddAreas today takes the file system, the simulator folder, the library path, the source config path and the names to add. It copies the matching sections to the end of the library and writes the result. The library file is rewritten without its previous bytes kept anywhere. The test checks that the simulator folder holds only Europe.cbi and scenery.cfg afterwards, so no history is written. Installs already keep replaced files in "sceneryswitch history", and ListHistory reads them back. Adding areas is a library edit like any other, so it should keep the old library the same way.

The entry name needs a time, so AddAreas has to know what "now" is. I will have the caller pass a HistoryTime right after the names, the same way EditAreas, MoveArea and OrderLibrary take one. Reading the clock inside the function would make the entry names untestable. OrderLibrary used to take a callback that only counted keeps, and it now takes the time and writes the entry itself. Following that keeps all the library verbs alike. In these tests I fix kNow at 2024-05-17 14:03:22 local time, the same value the other test files use, so an entry name is predictable. The verb tests expect "2024-05-17 14.03.22 #1 Europe.cbi".

The hard part is failure. The existing fault test fails every call in turn and requires that the library ends up either unchanged or fully written. With history in play, a failure must also leave no entry behind, or an entry would look like a change that never happened. After a success, the history must hold exactly one entry, and its bytes must equal the library as it was before the add. The history folder itself is a special case. If the write gets far enough to create the folder and then the cleanup that would remove it fails, the folder stays, and it is empty. So in the test I allow the folder to remain when the failing call starts with "RemoveFolder". Whenever the folder exists after a failure, ListHistory must return nothing. I still need to check in the implementation that the keep and the library write are ordered so that every other failing call leaves neither a stray entry nor a half-written library.

In the parameterised add cases, the folder listing has to change. When a case succeeds, "sceneryswitch history" is expected next to the two files. When it errors, the folder is absent. The comment notes that the history keeps the library as it was. One thing I need to confirm against the cases: an add that changes nothing should probably keep nothing, the way the verb tests treat an unchanged library. If some successful case leaves the library unchanged, my expectation that the folder exists after any error-free run would be wrong for it. I need to look at kAddCases before relying on that.

Besides the tests in this file, every caller of AddAreas needs the time argument. The install-edit path that passes an installed flag takes it before that pointer, and the UI or command code that calls AddAreas must supply the current local time. DescribeAddedArea stays as it is, and the "Added \"Oslo\"" message test only gains the argument.